The test helpers cannot yet stage the playback situations that matter now. The engine must not hang when a device stops taking data or when a sound server goes away, but tests can only point ALSA at a WAV file, a null sink or no device at all. Tests need two more targets: a shell command fed raw samples through a pipe, and a real-time PulseAudio server. A test should also be able to start the server privately and stop it on purpose. The reference decoder also needs to start after a leading tag and to read its input in fixed-size pieces, the way the engine does, so its samples can be compared to the engine's.

Today `reference_samples` reads the whole song, pads it with `MAD_BUFFER_GUARD` zeros and gives libmad everything in one buffer, starting at byte zero. `AlsaDevice` writes an asound.conf for one of a few kinds, and none of them blocks the way real hardware or a sound server does. The engine's stream now writes without blocking, checks a quit flag between bounded waits, and caps the drain. None of that can be tested without a device that stalls or has real latency.

I add two kinds. One routes the default PCM through a file plugin into a shell command given as `target`, so a test can use a command that stops reading. The other points the pulse plugin at a server socket. Because the constructor gains a defaulted `target` argument, existing callers still compile. To host the server I add a small RAII class that starts a private PulseAudio server with a null sink in a `TempDir` and exposes the socket path and `kill()`. Killing it mid-song should show whether a stop still returns. Some machines have no PulseAudio, so `running()` lets tests skip.

For the reference decoder I add a `from` offset, clamped to the file size, and a `block` size, where 0 means the whole file. Each refill moves the bytes left after `next_frame` to the front, then appends new bytes. Once the input runs out it appends the guard zeros once, and only if leftover bytes remain. A BUFLEN error triggers a refill. Tests should check that block-fed output matches the engine's samples sample for sample, that a stop against a stalled pipe ends promptly, and that a song played through the server ends exactly once.